When recording starts, every node begins its take on the same frame, and the capture thread then makes ready every spare block at once. Touching all of those pages together takes the processors away from evaluation, and the first half second of a take stutters. Blocks should be made ready gradually, so that starting a recording does not stall evaluation.

Today `fill` walks every slot. For each one that is empty, it allocates a block of `BlockSize` elements, zeroes it with `memset` (which touches every page), and publishes it with a release store. It does this only while `mWanted` is set. Because all nodes start recording on the same frame, one pass after `want` fills every slot together. That burst competes with evaluation just when the takes begin, even though a take needs its next block only after about a thousand samples. I want each call to make exactly one block, for the first empty slot, and then return. The capture thread's caller also spaces its calls out, firing `fill` only every few passes, so the work spreads further. Doing the throttling only in the caller would still leave one call doing a burst of allocations.

The filled slots stay consumable the same way, and a taker that finds no block ready still makes its own, so spreading the work only delays readiness. Once every slot is full, `fill` makes and replaces nothing. The header comment needs to describe one block per call and the reason for it. The test should check that after the k-th fill exactly the first k slots are ready, and that an extra fill on full slots changes nothing. Nothing may be made before `want` is called.